When several candidates tie on the best sum, the search must return the one that comes first in scan order, and it must return the same answer whatever the number of shares. Today each group of candidates is still tested against the best sum plus one. So ties are always carried through to the exact sum, even when every candidate in the group comes after the best one and could not win. After a perfect match (sum 0) the rest of the area is still checked. The shares should drop these hopeless groups early, and the chosen winner must not change.

In scanWithCells the bound for a group is the smaller of this share's bestSum and the sharedBest atomic. The gray, cell and exact lane limits are set at bound + 1, so a candidate that ties reaches the exact sum. That plus one exists only for ties, but tie order depends on the candidate index, and the shared best holds only a sum. A share cannot know whether a tie with another share's best would come earlier or later in the scan, so it must keep every tie. After a best of 0 this means every later group with sum 0 candidates is still fully evaluated.

The shared best will now hold the sum and the index packed into one ordered number, and offerSharedBest takes that packed value. Per group, I derive one threshold from the best so far and the group's first index, rowIndex + gx. If the whole group comes after the best, the threshold is the best sum itself. Otherwise it stays at sum + 1. A threshold of 0 or less means nothing in the group can win, so I skip the group before any pass. The limits are rebuilt only when the threshold changes, as they are now with limitsFor.

laneLimit has to change too. The threshold can now be far above the int32 range, and multiplying it by 3 * scale could overflow int64 before the existing check. So I return 0 early, meaning the bound is skipped, for any threshold above the int32 maximum. The exact limit stays clamped as before. The helpers that compute the per-group threshold still need a careful check of the none-yet index of -1, where a candidate must be strictly below the sum. Tests should pin down three things. With ties spread over shares, the lowest-index winner is the same for one share and for many. The search still finds the right result after an early perfect match. A very large starting bound does not overflow the lane limits.